Reading a large Touchstone sweep with three or more ports is slow and memory-hungry. Each frequency point of such a file holds at least nine values, which is more than a point keeps in place, so every point makes its own heap allocation. A sweep of many points then costs as many allocations, and later as many frees. One- and two-port sweeps already avoid this. Readers should be able to fill a whole multi-port sweep from a single block of memory. Points must behave exactly as they do now when copied, moved, grown or destroyed.

Today SParamList keeps up to kInline (4) values inline, which covers one- and two-port points. Anything larger goes to a block from ::operator new, held in heap_, and release() deletes that block whenever cap_ exceeds kInline. A three-port point has nine values, so a reader filling a sweep of N such points pays N separate allocations. Destroying the sweep pays N frees. The inline path was built to avoid exactly this cost, but it stops at two ports.

I want a reader to allocate one block for the whole sweep and hand each point a slice of it. A single owner cannot free such a block, because each point lives and dies on its own: points get moved into vectors, copied, dropped one at a time, and probably destroyed from different threads now that the reader works in parallel. So the block carries a reference count. I'll add a small SParamArena header placed in front of the values in one ::operator new allocation. It holds an atomic count aligned to Complex, so the values right after the header are correctly aligned. release(n) subtracts n with acq_rel ordering and destroys the block when the count reaches zero. Taking n lets a reader hand back in one call the references it allocated but never gave out, for instance when parsing stops early. n of zero is ignored.

The list itself needs to remember which arena its slice came from. I'll turn the heap_ pointer in the union into a pair of the heap pointer and an arena pointer, where a null arena means the list owns its block alone. The pair is two pointers, which probably fits inside the four inline Complex values, so the list should not grow. data() reads the heap member as before. moveFrom copies both members, which transfers the reference. The copy constructor goes through assign, which presumably gives the copy its own storage, so copies never share an arena. release() gives back an arena reference instead of deleting when an arena is set.

Growing is the delicate part, because a slice has no room past its end. The list has to copy itself out before it writes beyond its size. The reserve path already allocates a fresh block, copies into it, calls release() and then installs the new pointer. There I must also clear the arena member so the list now owns the new block outright. The release() call inside that path hands the old reference back.

The new constructor takes the arena, a pointer into its values and a count, and sets both size_ and cap_ to that count. That is only correct when the count exceeds kInline. Otherwise data() would read the inline storage and the slice would be ignored. I'll document that restriction rather than branch on it, since the reader only uses arenas for points past two ports. The caller is responsible for the reference it passes in; the list never adds one itself.

Tests should create an arena with k references, build k lists over consecutive slices, and check their values. They should move some lists, copy others, and push_back onto one so it copies out. Then the lists should be destroyed in mixed order. Under a sanitizer there must be no leak or double free, and copied and grown lists must keep correct values after the arena is gone. One test should release unused references in bulk through release(n).